The quick test for whether a line could hold a password message searches the same column window once per phrase. When phrases share a first letter, that letter is searched for more than once. Each letter should be looked for only once, with every line judged exactly as it is now.

In RecognisePassword, the may_begin lambda checks a phrase's first character against starts, the window between kPasswordFirstColumn and kPasswordLastColumn. It is chained as !may_begin(password_protected) && !may_begin(password_mismatch) && !may_begin(bad_password). A later call runs only if every earlier one returned false. So if a phrase begins with the same letter as the phrase just looked at, the earlier call already showed that letter is missing from starts, and the later call can return false without another find. I keep a pointer, looked_for, to the last non-empty phrase actually tried and compare its first character. This needs no table of letters and no change to the call order. It catches only adjacent phrases, so two phrases sharing a letter with a different one between them are still both searched. That costs time but gives no wrong answer. Empty phrases still return false and do not update looked_for. The pointer is only read inside this call, while phrases is still alive.

Tests should pin down that the result does not change. A line with the shared letter inside the window must still pass on to full matching. A line without that letter must still be rejected early. An empty first phrase must not break the check for the next one, and phrases with different first letters must each still be searched.